When a mouse is used through its wireless receiver, no page learns about it. The receiver's command and report interfaces never reach the page for that slot, its status reports go nowhere, and its disappearance goes unnoticed. Pages should get the receiver's handles, its reports, and news of its removal, so wireless mice can be configured and shown as online.

The page base class has only no-op hooks such as onTimer, refreshTexts and notify. A page has no entry point through which it could receive a wireless receiver's interfaces or reports. The receiver monitor finds the command and report interfaces and decodes model codes into slots. It needs some way to hand these to whichever page serves that slot. I'm adding three virtual no-op hooks to the base, taking the needed types from shared_ptr and HidDevice. They are setReceiver, onReceiverReport and withdrawReceiver, each carrying a fourK flag. Because they live on the base, pages without wireless support ignore them, and I avoid a cast or a separate interface per page type.

CMS_Page overrides the hooks and ignores the 4K path. Same-model reports re-arm its watchdog and mark it wireless online. Withdrawal marks it offline. Tests should pin down that the first report binds the slot and every report reaches it. They should also check that the bound command interface reaches the mouse, that unplugging withdraws the slot, and that model codes map to slots per receiver kind.